When every event group is removed while an event post is still walking its members, the removed groups are marked by blanking their names and then discarded when the walk ends. A group whose name really is the empty string therefore looks removed and is thrown away after any post that removes groups mid-walk. Meanwhile a removed group still answers lookups and posts for "". Removed groups should be invisible at once, and groups that are legitimately empty-named should be kept.

Today removeAllEventGroups, when walkingGroups shows a post is in progress, nulls every member's sprite and clears each group's name. The group stays in eventGroupTree so the running walk's indices stay valid. When the walk finishes, postSpriteEvent calls private_compactGroups and then keeps only groups whose name is not empty. So "removed" and "has an empty name" mean the same thing. An empty-named group created before the walk, or by a script during it, is wrongly dropped. Lookups have the reverse problem: private_group and the index search in postSpriteEvent compare names only, so asking for "" can land on a group that was just removed.

I'd rather keep the removed state in its own field than keep overloading the name. I'll give eventGroup a dropped flag, default false. removeAllEventGroups sets it in place of clearing the name. The end-of-walk filter keeps groups that are not dropped, and both lookups skip dropped groups. The name is left alone, so an empty-named group is no longer mistaken for a removed one. Groups a script creates after the removal start with the flag false and survive the walk, as non-empty-named ones did before. I still need to check whether private_compactGroups or other code tests name.empty() for this purpose. A test should create an empty-named group, remove all groups from inside a post, and check that the removed group is not found afterwards. It should also check that an empty-named group that was not removed is still there after an ordinary post.